When the processing order of the EQ and compressor switches, the crossfade gain builds up tiny rounding errors. It may not reach exactly zero at the switch or exactly unity when the fade ends. The fade should land exactly on 0 and 1 so no residual attenuation or leaked signal remains.

Right now the order fade in processEqAndCompressor works out a float step of 1 / length. On every sample it subtracts that step from orderFadeGain or adds it, depending on orderFadeState. The jmax and jmin clamps stop the gain from overshooting, but they do nothing about undershoot. After length additions of a value that float cannot represent exactly, the sum can end just short of 1 or just above 0. The gain then lingers at a value like 0.9999999, or the fade-out never fully silences before the switch. The result also depends on whatever gain the previous phase left behind.

I'll count steps instead of summing them. I take stepsDone as length minus orderFadeRemaining, which probably counts the samples left in the current phase (I still need to check how it is decremented). For each sample I use stepsDone + i + 1, capped at length, and divide by length. When the count equals length the division gives exactly 1.0f, and the fade-out gives exactly 0. A test should run fades of awkward lengths split across blocks and check for exact 0 at the switch and exact 1 at the end.